Two dialogs each keep their own copy of the text search state: the Find and Replace dialog and the find-text palette. That state is the hit list, the highlighter for the shown hit, the replace-progress state and a "replaced once" flag. Each also runs its own query-and-filter step. The copies can drift apart, so a fix made in one dialog misses the other. Both dialogs should share one search and replace state, and user-visible behaviour should stay the same.

Today CFindTextPDlg builds a TextHighlighter in its constructor and closes it in its destructor. It holds m_hits, m_replaceState and m_replacedOnce. It runs queryCurrentDrawing itself and drops hidden kinds with TextKindNames::dropHidden. CYqTextFindDlg holds nearly the same members, m_replaced instead of m_replacedOnce, and filters with remove_if over m_options.offers. The duplication is the cause of the drift.

I'll add a TextSearchSession that owns the hits, the shown highlight and the replace state. It offers a static query taking a TextSearchQuery, with find text, flags, scope, object ids and an offers predicate, so each dialog keeps its own filter rule. It needs a FindReplaceQuestions, which in turn takes m_ignoreXref. So each dialog owns m_ask and m_session, and m_session is constructed after m_ask. Member declaration order in the headers has to follow, since that order, not the initializer list, decides construction. In CFindTextPDlg I'll replace m_shown and m_hits with m_session. The destructor calls closeShown, and emptyForOtherDocument clears through setHits({}). A hits() accessor replaces direct m_hits indexing. resetSearch calls session reset instead of clearing the three members by hand. createMarks moves into placeMarks, with a MarkLook read from the number and frame checkboxes.

Edge cases: collectHits in the palette still fills m_newHits and only swaps it into the session in runFind. An empty result must still return false. The Find and Replace dialog must still return false when the selection is empty. Tests should pin down that both dialogs return the same filtered hits as before, that reset clears the replace state, and that the destructor closes the highlight.